Two test files each carry their own code for reading the positions out of an EPD file. The loops are the same: a line's fields up to " bm " or the first ';'. The copies can drift apart. I want one shared helper that any test can use, so the suites are all read the same way.

Today one test file defines ReadEpdFens as a local function. It reads a file line by line, cuts each non-empty line at " bm " or, failing that, at the first ';', and keeps the part before it. The other test file builds SuiteFens with an inline copy of the same loop over positions.epd and mates.epd. Both include <fstream> only for this. Any later fix to the parsing, for example how a line with neither marker is handled, would have to be made twice. I am moving the function into the shared test helper, next to TestDataPath, and declaring it in the helper header, which now needs <vector>.

The body moves over as it is, so the behaviour does not change. A line with no marker is still kept whole, because substr takes npos as the length. SuiteFens becomes a call for positions.epd followed by appending the results for mates.epd, which keeps the old order. Both test files can drop <fstream>. A test should check that SuiteFens returns the same count and order as before, and that an EPD line with only ';' operations is cut correctly.